When the fluorometer records live with turbidity, temperature or cross-talk corrections on, only the corrected tracer is written and graphed. The user cannot see what the calibration alone read, so cannot judge how much the corrections change. The record should also keep the uncorrected tracer, and the graph should be able to show it beside the corrected one on the same scale.

Today PrepareFluorometerRun sets the extra header and the chart columns for the second tracer and turbidity. FluorometerReadingTexts then writes each live row's values, corrected reading by reading through LiveConcentrations. Nothing keeps the value by the calibration alone. So when corrections are on, the uncorrected tracer is lost from the record. I'll let LiveConcentrations take a flag that swaps in default corrections. Then the raw value comes from the same path instead of a second computation. I only add the column when a reading-by-reading correction is actually on (turbidity, temperature or cross-talk), since otherwise it would just repeat the tracer. The background correction stays out either way, because it needs the whole record.

The new column goes after the tracers and after turbidity when turbidity is configured, so its 1-based index is kLamps + tracers + (ntu ? 1 : 0) + 1. I reset options.rawColumn to 0 first so an uncorrected run doesn't inherit a stale value. Elsewhere, ProcessOptions needs the field, ReadFields must parse it into value1Raw, and the series and graph need a raw quantity and a checkbox. The test should pin three things. First, the corrected run's raw column matches the uncorrected run's tracer column. Second, the header ends with "turbidité [NTU]\tUranine brut [ppb]". Third, the uncorrected run writes no "brut" column.